Every phase test fixture builds and tears down its own scratch directory, console capture file and run object, and reads files back in its own way. The movie-loop tests carry their own copy of this (a temporary directory, a change into it, a temporary console file, a file-reading helper). The copies drift, for example in whether the console is flushed before it is read. I want the movie-loop tests to use the same shared scratch-run setup as the other phase tests, so the setup lives in one place. The movie tests must keep checking exactly what they check now.

Today the `MovieLoop` fixture does all of its own housekeeping. `SetUp` makes a `quorvel-movie-XXXXXX` directory with `mkdtemp`, saves the current path and changes into the new directory. It opens a `std::tmpfile` as the console and builds a `quorvel::Run` on it. `TearDown` undoes this in order: it resets the run, closes the console, restores the path and removes the directory. `runMovie` writes `INCOOR` into `dir_` and opens it through `run_->structure.open`. `console()` rewinds the temporary file and reads it in chunks, and a file-local `readFile` slurps `l0.mv`. The radius-override and periodic fixtures have near-identical copies, and those copies already differ: theirs flush `run.out` inside `console()`, while the movie fixture relies on `runMovie` flushing.

I'll move all of this onto the shared scratch-run helper the other fixtures are moving to. The fixture holds one helper by value. The structure is written and opened through it, `console()` forwards to it, and the output is read back with its `readFile("l0.mv")`. The other two fixtures hold the helper through a `unique_ptr` because their table-driven cases restart it per case. No movie test loops that way, so a plain member is enough.

To keep the test bodies untouched, I'll keep `run_` as a reference bound to the helper's `run` pointer. That reference depends on declaration order: `scratch_` has to be declared before `run_` so it is built first. Once every setup step lives in the helper, `SetUp`, `TearDown` and the file-scope `readFile` go away, as does the per-fixture directory name. I also need to confirm the helper still does what the old fixture relied on. The movie phase writes `l0.mv` relative to where it runs, so the helper probably has to change into its directory, the way the old `SetUp` did. Its destructor must release the run before closing the console, and restore the old path before removing the directory. `runMovie` keeps its own `run_->out.flush()`, so the movie tests read complete output whether or not the helper's `console()` flushes.

The assertions stay as they are: the frame-growth cap in `RepeatedStepEndLinesStopGrowingTheFrame` and the whole-frame line count in `LargeStructuresKeepWholeFrames`. Those tests passing unchanged is the real check. It shows the structure is opened from the same place and the movie file is read from the directory the phase wrote it to. It is also worth running the suite twice in one process. That would show each test gets a fresh directory and leaves no stray `INCOOR` or `l0.mv` behind for the next one.